The main window has no Model menu. Unfold, Undo Unfolding, Recalculate Parts Layout, Flip Faces and Join Adjacent Isolated Edges cannot be reached, and neither can File > Import Mesh. They should work from the main window, with their dialogs and a progress window over it, and the views should redraw afterwards.

Today the CMainFrame constructor sets the prompt's parent and the icon and loads the recent list, and then builds the client area and toolbar. It never installs handlers for the model commands on controller_, so those command ids do nothing. The handlers are being written as a separate unit that takes its dialogs as functions, so tests can run the commands without a person. I don't want that logic inside the frame. The frame only has to build the window-backed dialogs with WindowModelCommandDialogs, passing itself as parent and session_.store() so the progress window remembers its position. It then calls InstallModelCommands with doc_, prompt_, itself as the frame actions, default unfold options, the chooser and programDir_.

The order matters. Installing before CreateClient and the toolbar means the handlers are already registered when menus and toolbar are built, which probably matters if their enabled state or presence is queried then. Passing &chooser_ is what makes Import Mesh appear at all, since it is installed only with a chooser. The menu definition still needs a look so that a "&Model" menu sits between View and Configuration. The MainFrame test should pin that order and the shifted index of Configuration.